The dictionary can only be loaded by mapping a .dct file from disk. That makes it awkward to check a dictionary image that is built in memory, for example by tests or by the build tool's writer. A caller should be able to hand over a whole file image as bytes and get exactly the behaviour of loading that file. The image should be refused under the same rules, and the dictionary should hold its own copy.

Separately, the block index sampling can record out-of-order entries near the end of a block, because the zero bits that pad the last byte decode as empty words. The samples should stay strictly ascending.

Right now LoadDictionary opens the file, maps it into m_pView, and then sets up m_pWordData, m_qwDataBytes, m_qwEndBit and m_adwBlockStart from that view. After that it runs the checks that call UnloadDictionary on refusal. All of that setup is tied to m_pView. I'll split the part after mapping into a private AttachImage that takes a pointer and a size, so the file path and the in-memory path share the same checks. Attaching the caller's buffer directly would leave the dictionary pointing into memory it doesn't own. Instead LoadDictionaryFromData copies the bytes into a std::unique_ptr<uchar[]> member. It also applies the same size bounds first: at least kHeaderBytes, and no more than kMaxDataBytes of data after the header. UnloadDictionary has to reset that buffer next to clearing m_pView, so a refusal inside AttachImage frees it and a later file load doesn't keep a stale copy. The header needs <memory>.

With images built by the writer, I now notice a problem in GetBlockIndex. It samples every BlockIndex::kStep-th word it decodes until DecodeAt reports Truncated. The padding zeros in the final byte decode as empty words rather than as truncation. So a sample can land on an empty word after real ones, which breaks the ascending order that the lookups probably rely on. I'll keep a sample only if aWords is empty or its last entry sorts below the new word. That drops the bogus tail without having to count padding bits.

Tests should load the same image both from a file and from data and get identical lookups. They should check that an image shorter than the header is refused. They should also use word counts that put a sample step right at the padded end, and check that Contains and the prefix queries still behave at the last block's edge.